The installer window UI tests click at screen positions through xdotool. When tests of other programs share the same display, their windows can cover ours, and the click lands in the wrong window. Tests should click only their own window and fail clearly rather than misclick.

Right now ClickAt converts the spot from client to screen coordinates and hands the point straight to ClickScreen, which drives xdotool. Nothing checks what is actually on screen at that point. If another test's window sits on top, or ours has not been raised yet, the click goes to someone else's window. That produces confusing failures later in the test, or even side effects in the other program. I'll poll WindowFromPoint and compare its root ancestor (GetAncestor with GA_ROOT) against our window. Comparing the root rather than the exact HWND is what matters here, because the hit is usually a child control. I poll up to 100 times with 100 ms sleeps, so a briefly covering window gets time to go away.

If the point is still covered after that, I report ADD_FAILURE and return without clicking. ADD_FAILURE rather than ASSERT lets the test carry on and report its other results. A null result from WindowFromPoint counts as a mismatch. When there is a foreign window, its class name goes into the message so it is clear what was in the way. A test would cover the window with another top-level window and expect a failure with no click delivered.